Pages can only paint solid black rectangles, so a drawing cannot shade an area in light grey behind its text. That shading is wanted on every surface: the on-screen page, the printer and the PDF. Light greys print as a fine pattern on black-and-white printers, with black text still readable over them.

Today the drawing surface offers only Barra, a filled black rectangle. The screen surface does not paint at once. It records each bar in FolhaDaTela as an Operacao, and Desenha later fills it with Qt::black. SuperficieQPainter fills it straight away. So there is nowhere to carry a colour. I want a pure virtual on SuperficieDeDesenho that takes a claridade from 0 (black) to 1 (white), and a shared CinzaDe helper that clamps the value and builds the QColor, so both surfaces produce the same grey.

I could add a separate grey operation to FolhaDaTela. Instead I reuse the bar operation, give Operacao a colour field that defaults to black, and give FolhaDaTela::Barra a colour argument with the same default. Existing black bars then behave exactly as before. Any other class deriving from SuperficieDeDesenho, probably the measuring surface the tests use, must override the new virtual as well. Tests should check that claridade values outside 0 to 1 are clamped, and that a recorded grey rectangle keeps its colour when replayed.